The window's load, save, recover and discard buttons each carry their own file and autosave bookkeeping. Each button restates the rules for a new content id, when the autosave is told about a save, and how a failed read or removal is reported. The rules should live in one place and behave the same wherever a file action starts, so that the copies cannot drift apart.

Today loadPressed remembers mapEditor.contentId(), calls loadMapFile, and tells autosave.mapLoaded about the undo count only when the id changed. yesPressed calls saveMapFile and then autosave.mapSaved. recoverPressed reads the earlier autosave, loads the chain, and releases the earlier autosave and takes it over. discardPressed warns through windowMessages when the autosave could not be removed. All of that is window-only code around shared logic. I am moving it into helpers that take the editor, the autosave and the message sink: loadForWindow, saveForWindow, recoverForWindow. The buttons become thin wrappers. recoverForWindow returns whether it succeeded, so the offer panel stays open when the read fails. The removal warning probably moves into autosave.discardEarlier or a helper, which still needs a check. While I'm here, the stray glShadeModel call and the GL and cstdint includes can go. The notice and offer globals and the shown notice version move into shared window state.

Tests should pin down three cases. A load that fails or changes nothing leaves the autosave state untouched. A failed save does not mark the map saved. A failed recover keeps the offer open.